A film playing on a page of a PDF can only be watched inside the small frame it occupies on that page. Users want to enlarge it to the full screen with a control on the film itself, and then get back to the page without losing anything. On return the page, any drawings on it and the film's playback should be as they were. While the film is full screen it should keep the same play/pause, position and time controls as the standalone player. There should also be a clear, touch-sized control for leaving full screen. The film should not restart just because the view changes.

Today MediaPlayerView always makes its own device::MediaPlayer in the constructor. It holds it in a unique_ptr, sets the source, and on destruction calls stop(). That fits a sound or film document opened on its own. It does not fit a film that is already playing on a PDF page. To show that film full screen I need a view that drives the existing player, so playback carries on from the current position. Closing the view must leave the player running for the page to take back. A fresh player would restart the clip, and the current destructor would stop a player that belongs to someone else.

So I split ownership from use. m_ownPlayer stays a unique_ptr and is set only when the view makes the player from a URL. m_player becomes a QPointer<device::MediaPlayer> that every slot uses. A second constructor takes an existing player and leaves m_ownPlayer empty. Everything the two constructors share, meaning the layout, the picture area, the bar, the connections and the ticker, moves into a private build(title, hasPicture). The URL constructor then sets the source and refreshes. The borrowing one passes an empty title, since the page's film has none to show, and just refreshes. The destructor stops only the owned player, so a borrowed one keeps going as it was.

With a borrowed player, the page annotation owns its lifetime, not this view. The player could go away while the full-screen view is still up. That is why I use QPointer rather than a raw pointer. I also guard play/pause, the seek on slider release and updateControls() against a null m_player. The 250 ms ticker keeps calling updateControls(), so that guard matters most. The stateChanged and loaded connections take the raw pointer, and Qt drops them when the sender is destroyed.

Leaving full screen needs a control in the bar. The view itself should not know about windows or navigation. So I add setLeaveFullScreenAction(std::function<void()>) and a hidden QToolButton at the end of the row. The button shows only while an action is set, and clicking it calls the action when one is present. The standalone player therefore looks unchanged. The full-screen controller elsewhere installs the action that restores the page. The icon is four corners pointing inward, drawn white into a 56×56 pixmap with round caps and joins. It pairs with the outward-corners button the annotation draws over the film. Its minimum size is 44×44 for touch, and its tooltip reads "Exit Full Screen" through lang::text. The button also needs an accessor, leaveFullScreenButton(), so tests and the controller can reach it.

Elsewhere, the header gains the new constructor, the action setter and the member changes, and its comment should now explain the ownership rule. The video annotation gets a corner full-screen button. Its btnTouched() must also ignore touches while the film is full screen, so it does not rebuild the player underneath.

Tests should pin several things down. A borrowed player keeps its state and position after the full-screen view is destroyed, while an owned one is stopped. The leave button is hidden by default, appears once an action is set, and runs the action when clicked. The controls still update from the shared player. Entering and leaving full screen should post the will-enter and did-exit notifications once each. It should also bring back the same page, the drawings and the still-running film.